Walking a folder's children in the item store means writing the same FindFirst, GetFoundInfo, FindNext and FindClose loop by hand. It is repeated in the child-path listing, in the lookup of a child by description, and in the document's tree filling. Each copy handles null inputs, failed starts and handle closing a little differently. I want child enumeration done one way, so each caller cannot get handle cleanup wrong on its own.

Today ChildPaths, FindChildByDescription and CQXDoc::fillTree each open a find handle, loop over GetFoundInfo and FindNext, and close the handle. The guards differ. ChildPaths bails on a null store or folder and closes only a non-null handle. FindChildByDescription has an awkward early-exit branch that closes a half-opened handle, then breaks out of the loop on a match. fillTree returns TRUE without closing anything when FindFirst fails, and otherwise threads an ok flag through the loop condition. I'll add one helper, ChildNodes(store, folder), that returns the children's OrvoNodeInfo records. I plan to declare it where QXDoc.cpp can include it, probably QXSendableItems.h. It returns an empty list for a null store or null folder, closes only a handle that was actually opened, and closes it before returning. That way callers can use a plain range-for and return early without leaking a handle.

With that, ChildPaths becomes a single loop. FindChildByDescription checks description for null, then returns the first match and sets *isFolder only on a hit, as it does now. fillTree returns FALSE as soon as AddEntry or the recursive call fails, instead of carrying ok. Tests should pin down several things: an empty or unreadable folder gives no children, a null folder or description returns empty, the first matching description wins and reports the right isFolder, FindClose runs exactly once per successful FindFirst, and fillTree stops and returns FALSE on the first AddEntry failure.